The shortcuts window only lists problems with entries in the shortcuts file. It never says what the desktop itself does that competes with our keys, such as the window manager tiling windows on its own. The startup notification and the `shortcuts` command already report these desktop notes, so the window is the one place where they are missing. It should show them as well, each as its own sentence.

Separately, the desktop notification with its one-click fix has no test. It should be checked against a real session bus. Choosing the action must run it once. A choice made on another notice, or the same choice arriving twice, must not run it.

Today `ShortcutsWindow::refresh` builds its message only from the file problems. It prints "Not used from the file: " followed by the joined reasons, or nothing at all. The desktop notes come from `env_.desktopNotes`, an optional function in the app environment. Two places in `AppDelegate` read it directly, each checking first that it is set. `announceShortcutProblems` appends the notes to the notification body when some keys are taken. `shortcutsCommand` appends them as "vantile: note:" lines for the `shortcuts` kind. The window has no path to them.

Rather than letting the window reach into the environment, I'll give `AppDelegate` a public `desktopNotes()`. It returns the notes, or an empty vector when the function is unset. The two existing call sites then lose their own null checks and loop over the accessor instead. With that, the unset case is handled in one place, and the window only needs the delegate it already holds.

In `refresh` I'll collect lines in a `QStringList`. The problems line, when there is one, now ends with a period. Each note follows on its own line with a period added, which matches how the notification body ends each note with ". ". I'll join the lines with newlines. With no problems and no notes, the joined list is empty, so the message stays blank as before. Unlike the notification, the window will show the notes even when no key is taken. The window describes the state of things rather than warning about a failure, so I think that is right.

The notifier test needs the desktop's notification service, so the test plays it on a private bus. I'll start `dbus-daemon --session --fork` through `popen`, printing the address and the pid. I'll read both lines, strip the newline from the address, and point `DBUS_SESSION_BUS_ADDRESS` at it. If no daemon can be started, the address stays empty and the test fails with "no dbus-daemon" instead of hanging. A `QDBusVirtualObject` registered as `org.freedesktop.Notifications` keeps the arguments it receives and replies with id 7. The constructor argument of `DesktopNotifier` is given a provider that returns nothing. I still need to check what it supplies.

The test should pin down what was sent and what gets run. The summary sits at argument index 3. The actions list at index 5 must be exactly {"apply", label}, so the action shows up as a button. Then the test sends `ActionInvoked` three times with ids 8, 7 and 7. Id 8 belongs to some other notice and must be ignored. The repeated 7 must not run the action a second time. After the first run, a short wait gives any wrongful second run the chance to show up, and then `chosen` must equal 1. The scoped block ends by disconnecting the "service" connection and destroying the application before the daemon is killed with SIGTERM, so nothing is left talking to a dead bus. This needs `<signal.h>`, `<cstdio>` and `<cstdlib>` plus the QDBus headers.

For the window, the existing `ShortcutsWindow` test builds its environment with `fakeAppEnvironment`, and I'll have it set `desktopNotes` to return "The window manager tiles". Alongside the existing "no such command" check, it will expect the message to contain "The window manager tiles.", period included. That confirms the note reaches the window and is punctuated like the other reports.